Undoing a rename batch can report a result that is not true. Items that are already back at their original names are sent through the renamer again. Moves the renamer calls done are counted as restored even when the item is not at its former path. Leftovers in a created folder that cannot be merged back are only logged, so the user never sees them. Folders the undo recreates are not counted at all. The undo result should show what was actually restored and what is still not back, and give the user one clear summary line, so people can trust it.

Today `undoHistoryEntry` first recreates the removed directories and returns nothing from that step. It then builds move-back instructions from every file and directory record, hands them to `SourceFileRenamer::renameFiles`, and copies the batch's `renamed` and `failed` lists into the result. After that, `removeCreatedDirectories` merges the created folders back into their former folders. When the former folder is missing, or `moveRemainingContents` fails, it logs an error and continues, and nothing reaches `result.failed`. The count therefore depends entirely on what the renamer says, and it leaves out anything that happens around the renamer.

The problem comes from trusting intent rather than outcome. If the user, or an earlier partial undo, already put an item back, the move-back instruction still runs. It then fails or counts the item as restored, even though the undo did nothing. A rename the renamer reports as successful may also not have landed: another process may have moved the item again, or the later merge may have disturbed it. I want every count to match what is on disk.

To check where an item is, I plan to use `RenameChecks::moveHappened` on the joined full paths. The question "is the item at its former path and gone from where the batch put it" is the same question the batch side asks. With a small `isBack` wrapper I can ask it in two places. First, when building the instructions: items already back are skipped and counted in `alreadyInPlace`. Second, after the folders are cleaned up: `keepOnlyWhatIsBack` turns any reported success that fails the check into a failure with a "Not restored" message. I run that second check after `removeCreatedDirectories` on purpose, because the merge step moves contents as well. Checking right after the renamer would be too early.

There are edge cases. A record whose original and final paths are equal never moved, so `moveHappened` would give a confusing answer. I exclude that case in both places. The merge failures, and the case where the former folder is missing, now append a failure keyed by the created folder. That is why `removeCreatedDirectories` now needs `errorDomain` and the failed list. Recreated folders count as restored, so `recreateRemovedDirectories` returns how many it made. The count includes both the direct creations and the privileged fallback when `made` is true.

The header gains `recreatedDirectories` and `alreadyInPlace` on `UndoResult`, plus `restoredCount`, `failedCount` and `resultMessage`. That gives one rule for counting and one shared way of wording it for the callers. Items already in place fall into neither count. If nothing was restored and nothing failed, the message says every item is already at its original name, and does not claim a zero-item success. A refused undo keeps the first failure's message. When `historyIncomplete` is set, the message adds a note about renames after the cut-off. Callers that currently build their own text probably need to switch to `resultMessage`, and I still need to find them.

Tests should cover these cases:
- An entry where some items were already moved back by hand. Those are skipped and counted in `alreadyInPlace`, and the message says nothing needed restoring when that is true of all of them.
- A fake filesystem where a rename reports success but the item is not at its former path afterwards. It must land in `failed`.
- A merge failure and a missing former folder. Each must produce a failure.
- A recreated removed directory. It must count toward `restoredCount`.
- The message wording: the singular "item" for one and "items" for more, the failed form, and the incomplete-history note.